The doctors' maintenance form source, and some of the form tests that go with it, do not match the project's configured code formatter. Several statements run past the column limit, and a few are wrapped where they would now fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought into line with the formatter's output. Nothing the forms or tests do should change: every message, title, tooltip, caption and value must stay exactly as it is.

The form's constructor, `openVisitingDays`, `doctorFieldsValidations` and `checksPass` all work correctly today. The problem is their layout. The long `QStringLiteral` arguments run past the column limit. These include the "Set Up Doctor's Visiting Days Schedule" button caption, its tooltip, the "Incorrect Date" message and the compulsory-fields message; the `frmDoctorVisitingDaysWizard` lambda construction runs past the limit too. The `txtServiceCharges` call is the opposite case: its arguments are split across two lines even though they now fit on one. So the formatter disagrees with the file in both directions, and any later edit to this file will drag these unrelated rewraps along with it.

Hand-wrapping a few lines is the wrong fix. It would probably disagree with the formatter somewhere else and leave the file still dirty. Instead I let the configured formatter decide every break and accept its choices, even where they look a little unusual. One example is breaking straight after `=` and indenting the whole `addWizardButton` or `new QPushButton` expression on the next line. Another is opening `QStringLiteral(` and putting the long compulsory message on its own line inside it. The aim is that a second formatter run produces no differences at all.

The main risk is string literals. The formatter must not split or join any literal. I need to check that the message texts stay byte-for-byte identical: "Error! Please Fill-in The Highlighted Textfields! They Are Compulsory!", "The Date You Have Provided Is Incorrect! Please Check Your Date!", "Please Fill Highlighted Textfields" and the tooltip strings. The tests compare these texts exactly, so a changed space or a split literal would break them. I also need to confirm that no token moves in a way that changes meaning. Examples are the designated initializer `{.flags = Box::DashPlaceholder}` and the `QMessageBox::Critical` argument in the `checkText` branch, which only moves to its own line.

The test files need the same treatment, or the tree stays unformatted. The `doctor` helper's `QVariantMap` initializer gets repacked into even columns. The `pickingACategory_data` rows are broken at each `<<` because they are runs of string literals. `saveChecksInOrder_data` gets rewrapped too. In the medicines and companies tests, the `db.insert` initializer lists become one pair per line, and the `newRow` chains and the `static_cast<QWidget *>` loop are rewrapped. Again, no row name, column value or expected message may change. The `"Addresss"` key in the doctor helper keeps its spelling: renaming it is not formatting, and it probably has to match the column name the form writes.

I leave code logic alone, including anything that looks odd. Examples are the order of the `mark` calls and the way `missing || dateRefused` is combined. Changing any of it would mix behaviour into a formatting-only change and make review harder.

To verify, the build must succeed unchanged and the existing form tests must pass as they do now. That covers the category enablement rows, the ordered save checks with their exact messages and the colouring of missing boxes. A formatter run in check mode over these files should report nothing to change.